The dialog tests and the templates refer to controls by bare numbers such as 1058, 1056 or 1, and the readable names for those ids exist only privately inside each dialog's source. Dialogs reuse the same numbers for different things; 1056 is both the options caption field and the main window's connection URL. That makes the tests hard to read and easy to break when an id moves. Each dialog's control ids should be named once and shared by the dialog, its template and its tests, with OK and Cancel referred to by their standard names.

Right now the options test builds its Controls struct from literal ids. It reads 1058 and 1059 for the radio buttons, 1056 for the caption edit, 1060 and 1061 for the check boxes, and 1 and 2 for OK and Cancel. Meanwhile the options dialog keeps its own anonymous-namespace enum ControlId with the real names, kOkButton and kCancelButton included. The template table uses raw numbers with trailing comments, and the other dialog tests use bare ones. Since the enum is private to one source file, no test can reach it, and that is why the numbers were copied around.

I'm moving each dialog's ids into a header of its own with its own namespace. For this dialog that is a mainoptions namespace, and the other dialogs get maindialog, mainmenu, outputsetup, serveredit and serverslist. A per-dialog namespace matters because numbers overlap between dialogs. One flat enum would either clash or suggest that 1056 means a single thing. For OK and Cancel I'll drop kOkButton and kCancelButton and use IDOK and IDCANCEL from platform/MessageBox.h, which is probably where those constants already live. That gives one spelling across every dialog.

In the options test I'll include the new header, pull in the namespace locally inside Of, and fill the struct from the names. The comments that quote "1058 checked" and "1059 checked" need rewording too, or they'll keep the raw numbers alive. Beyond that, the dialog source has to include the header and drop its enum. The templates, the servers test helper and the main dialog test switch to names as well. The servers helper looks children up by object name, so it needs QString::number(id) where it had string literals. The test behaviour itself stays unchanged. It should still check which radio is checked, whether the field is enabled, that the text survives, and the saved settings after OK.